Building the interface text for a large class uses far more memory than the finished text needs. The stubs are appended one after another to a single growing text, and each time that text runs out of room it keeps its old and new storage together while it moves. At the peak this is a few times the size of the result, which can exhaust memory on big interfaces. The peak should stay close to the final text's size. The output must not change, and the user must still be asked about each variable type only once.

Today `BuildInterface::operator()` first collects a hash-and-line pair for every procedure and sorts them, so no declaration text is held at that stage. It then walks the public members and appends every stub to `result` with `+=`. Variables get Get, Let and Set stubs according to their type, or according to the `ask_` callback when the type is not built in. Methods and properties get stubs from their declarations, which are read again through the sorted `procedureLines`. `result` grows step by step, and when its capacity runs out it reallocates. During that move the old buffer and the new one both exist, so near the end the peak is several times the stub text. For a large interface that overhead is the real cost, and it is what I want to remove.

The clean fix is to know the final length before writing anything and `reserve` exactly that. The length depends on every stub, though, and keeping the stubs in a list to total them would hold everything twice, which defeats the point. So I run the member walk twice. The first pass only adds up `stub.size()`. The second pass appends into a text reserved to that size. That means the walk has to exist once, as a function that takes the action for each stub as a parameter. I move the loop into a template `WriteStubs` that takes the module, the members, `ClassName`, `procedureLines`, `alreadyThere`, an `ask` callable and a `write` callable. I also give the pair vector a name, `ProcedureLines`, so the signature stays readable. The `StubSet` is built inside the function, so each pass starts with a fresh one and takes the same stubs in the same order.

The awkward part is `ask_`. It asks the user a question, and asking twice would be visible and could get a different answer. So the first pass records each answer in a vector, and the second pass replays them in order by index. This holds only because both passes run the same code on the same module, so the questions arise in the same sequence. Using `answers.at(answered++)` means a mismatch throws instead of reading out of range. Keying answers by type text would also work, but it would change behaviour if the same type were asked about twice, since today each occurrence asks separately. Replaying by position keeps that exactly as it is.

Other ways I considered cost more. Estimating a capacity risks a reallocation anyway. Writing into a list of chunks and joining them still needs the joined copy plus the chunks at once. Reading the module twice costs time, which I accept in exchange for the memory.

Edge cases: an empty interface gives length zero and an empty result. A variable whose write procedure already exists never calls `ask`, and that holds in both passes because `StubSet` is rebuilt each time. If `ask_` is empty, `Required` still fails, and it does so in the first pass, before anything is written. The module must not change between the passes. It doesn't within this call, but that assumption is worth stating in a comment. Nothing outside this function should need to change, though any other caller that builds stubs could probably use the same function.

A test should check that the output is byte-identical to what the single-pass version produced for an interface with variables of user-defined types, properties with Get, Let and Set, and stubs that already exist. It should also count `ask_` calls to confirm one per question and check that the answers land on the right variables when several different types are asked about in sequence.